When carved transport-stream runs are chained across a cut, the join is decided by whether the next run sits at the cut's place in the sector grid and whether its continuity counters go on. A run from another clip can satisfy both by chance. It then gets chained, or the cut is reported as settled, even though it does not belong there. Each packet carries an arrival time that would tell the two apart. The chaining should use it: join a run only if its first arrival time follows the cut packet's, allowing for null packets on either side. Otherwise the cut should be marked as not settled.

Today `StartGoesOn`, used by the scan, already compares arrival times. It calls `ArrivalFollows` with the end's arrival, its step range, and a width of the end's trailing nulls plus one plus the start's leading nulls. The fragment list, however, is chained after the scan by `ChainMtsFragments`. At that stage, as far as I can tell, only the sector place and the counters are weighed. That is why an unrelated run whose grid and counters happen to fit is taken. It also means a settled cut can pick the wrong one of two candidates that both fit the sector.

I want a single notion of "the arrival goes on" shared by both places, not a second formula that could drift. So I am pulling the width arithmetic out of `StartGoesOn` into `ArrivalGoesOn(cut, stepLow, stepHigh, trailingNulls, arrival, leadingNulls)`. `StartGoesOn` becomes a call to it. On top of that I am adding `MtsArrivalsGoOn(before, after)` over two fragment items, reading `lastArrival`, `arrivalStepLow`/`High` and `trailingNulls` from the first item and `firstArrival` and `leadingNulls` from the second. If either item carries `kMtsRunNoEvidence`, it answers true. A run with no arrival evidence must not lose a join the counters alone would make, just as `StartGoesOn` already does when either side lacks evidence. The chaining code then has to consult this when it picks a next run and when it decides whether a cut is marked. I still need to look at how the existing test fragments set their evidence flags, so that the old cases keep their results.

On the edge cases, null packets between the cut and the next run widen the expected gap. With a step of 900, a cut at 90000, two trailing nulls and one leading null, the next real packet should come at 93600 rather than 90900. `ArrivalFollows` also wraps around `kArrivalMask`, so the comparison is modular, and the helper inherits that.

For the tests, I am adding a `Timed` helper that sets the first and last arrival, a step of 900 on both bounds, and the trailing and leading null counts. In the marked-cuts table I am adding four cases. Two are cuts inside a packet whose next run follows (90000 to 90900, and 93600 with nulls); these must not be marked. The other two, one inside a packet and one on a packet boundary, hand the next run another clip's arrival (876900). Grid and counters fit in both, and both must be marked.

In `SettledCutsAreTakenBeforeEarlierRuns`, two runs both fit the cut's sector place. The first one listed has foreign arrival times starting at 500000, and the later one starts at 90900. The chains must come out as {0, 2} and {1}. This pins down that arrival times, not list order, choose between runs.